The Arrow input path trusts the producer more than it should. Any error raised while looking up `__arrow_c_array__` or `__arrow_c_stream__` is taken to mean "no such method", so an ImportError or an interrupt raised inside a property is silently lost. A method attribute that is not callable, a capsule under the wrong name, or a tuple subclass (which PyPy views short) each give a confusing error or worse. Chunk lengths are summed without a bound. Worst of all, every check happens while the arguments open, so Python code run later by other arguments' conversions can rewrite the producer's buffers before they are read. A column given twice to an update should also be refused clearly.

Today `optional_attribute` calls `drop_lookup_error()` whenever the attribute lookup fails, which probably clears whatever was raised. Only AttributeError actually means "this object is not a producer". I will clear that one and rethrow anything else unchanged through `throw_pending_error`, so a failing property, a MemoryError or a KeyboardInterrupt reaches the caller. Next, `import_array` and `import_stream` call the method straight through `PyObject_CallObject`. I want a helper, `call_producer`, that first refuses a non-callable with a TypeError naming the dunder and the attribute's type.

The pair check uses `PyTuple_Check`, but on PyPy a tuple subclass's C view is sized by its own `__len__`. That can leave null items, so I switch to `PyTuple_CheckExact`. I also make `move_out_of_capsule` tolerate a null pointer and report "nothing" instead of dereferencing it. For a capsule that is a capsule but carries the wrong name, `PyCapsule_GetPointer` would fail with a generic message. Instead I check `PyCapsule_IsValid` and quote the name the producer actually used. Since that name comes from foreign code, I print at most 40 characters, turn anything outside printable ASCII into '?', and handle a capsule with no name at all.

The larger problem is timing. `take()` builds the full `ArrowColumn`/`ArrowBatch` views, with their offsets and values, at the point where the arguments open. Formats, buffers, offsets, views and children all live in the producer's memory, though. Python code run afterwards by other arguments' conversions can rewrite that memory, so a check made in `take()` no longer holds by the time we read.

One option would be to copy everything in `take()`, but that defeats reading in place. So I split the work. `take()` keeps what lives in our own copy of the structs: the length, now summed through `arrow_chunks_length` so that a total past its bound is refused before anything is sized from it. It also keeps an early schema and layout check, and a copy of the batch column names, bounded with `strnlen`. A new `pin()` runs `check_arrow_schema` and the full column/batch checks again, immediately before reading, with no Python in between. Running the schema check first in `pin()` means a stream with no chunks still gets checked. `child_columns` gets the same treatment for a child's schema.

Several other pieces have to follow from this. `child_names()` goes away in favour of the names copied in `take()`. The read helpers move to a `read_columns` that takes the columns and `where_`. `arrow_weights` used to decide "in place" from inside a read callback. I replace that with a plain `weights_in_place()`: exactly one column, float32, non-empty, no nulls. The comment in `arrow_ids` can now state that the size fits, because the total is bounded. `throw_repeated_update_column` is added for a column named twice. Its callers, and every caller of `take()`, still need a look so that each one calls `pin()` once all arguments are open. The header comment has to describe these phases.

Tests should pin down the following:
- A property raising ImportError propagates, while a missing attribute means "not Arrow".
- A non-callable dunder is a TypeError.
- A wrongly named or unprintably named capsule is quoted safely.
- A tuple subclass is refused.
- Chunk lengths whose total is too large, or wraps 64 bits, are refused.
- Buffers spoiled between `take()` and `pin()` are caught before any read.
- A repeated update column raises ValueError.